The editor helps with HTML in four ways: it closes tags while you type, offers names while you type, highlights the matching tag, and folds elements in a margin. All four are always on, and the Options dialog gives no way to turn any of them off. Some users find this help distracting, and others want only part of it. The dialog should show four checkboxes, one for each kind of help, read from and written back to the saved settings. Each should be on by default. An older settings file should stay unchanged until a user actually turns one of them off.

The Options dialog is built by hand in dialog units, in template order. SetupWindow places OK and Cancel at the bottom and then the browser path field, the MRU size and the radio buttons. After those come the blank-file, HTML-colour and reopen-session checkboxes, the last of which sits at y 101 with height 9. The dialog's fixed size is 273 by 134, and the buttons sit at y 112. A list named tabOrder chains setTabOrder calls. Each checkbox is tied to a SettingsRecord member through bind, which shows the stored value and writes it back. The record probably already carries closeTags, completeNames, matchTags and foldElements, each defaulting to true and kept out of the ini until changed, which is what the settings test expects. So the dialog is the only missing piece.

I need four checkboxes, and room for them. I'll lay them out two by two below reopen, at y 114 and 127, with left columns at 8 and 136, each 120 wide and 10 high. Then I push OK and Cancel down by 30 units to y 142 and make the dialog 30 taller, 164 in all. That keeps the same gap between the buttons and the bottom of the dialog. Since the four boxes differ only in text, name, left and top, I'll create them with a small local lambda rather than writing four near-identical blocks. The dialog header needs the four QCheckBox pointers beside the other controls, so the class can hold them and tests can reach them.

For tab order I'll append the new boxes after reopen, row by row: closeTags, completeNames, matchTags, foldElements. That matches their reading order and leaves every existing step in the chain as it is. Going through bind instead of reading the boxes by hand in the OK handler keeps their load and save on the same path as the other options. Each box also gets an object name, because the tests find controls by name.

There are a few edge cases. fitTextControls runs after all controls exist, so it probably widens the new labels if a font needs more than 120 units. I should check that two 120-wide boxes at 8 and 136 still fit inside 273. Setting text with QString::fromLatin1 is fine, since the labels are plain ASCII.

The dialog test that lists every text in template order must gain the four new labels after the reopen text, in creation order. A check that toggling each box and pressing OK changes the matching record member would be worth having. The settings test should cover defaults of true, an older file written back byte for byte, and the keys appearing only once a switch is turned off, then keeping their value when switched back on.